Saving over a read-only file with the two-step API, where a temporary is created next to the target, written by the caller and then swapped in, does not work today. For a target such as one with mode 0555, the temporary inherits those bits, so the caller cannot open it to write, and the final replace step cannot open it either. The two-step path should work for read-only targets and still leave the replaced file with exactly the target's original permission bits, as the one-call atomic save already does.

Right now `CreateTemporary` stats the target and, if it is a regular file, creates the temporary exclusively with `existing.st_mode & 07777`, otherwise with 0666. `CreateTemporaryBeside` closes that descriptor at once and returns only the name, so the caller must reopen the file for writing. With a 0555 target that reopen is refused. `ReplaceWithTemporary` then opens the temporary `O_WRONLY` just to `fsync` it, which is also refused. So the bits that are meant to preserve the target's permissions are what block the two-step flow. The one-call save probably writes through the descriptor it already holds, so it is not affected.

My fix is to give `CreateTemporary` an optional `extraBits` argument that is ORed into the mode. `CreateTemporaryBeside` passes `S_IRUSR | S_IWUSR` so that the owner can always reopen the file. Other callers keep the default of 0 and behave as before. Relaxing the bits means the exact mode has to be put back later. `ReplaceWithTemporary` will open the temporary `O_RDONLY`, which is enough for `fsync` and `fchmod`. If the target exists and is a regular file, it will `fchmod` the temporary to `existing.st_mode & 07777` before syncing. Because `fchmod` ignores the umask, the result matches the target exactly. If the target is missing or is not a regular file, I skip the chmod and the temporary keeps its creation mode. That case still needs a check against the link-handling behaviour, since `stat` follows links. The `fchmod` return value goes unchecked, so a failure there does not abort the save.

The test should loop over modes including 0555 and drive both the one-call save and the beside-then-replace path. For the beside path it should check that the temporary has `S_IWUSR` set, and for both paths that the final mode equals the original. It has to delete the file before each iteration, because rewriting a 0555 file in place would fail.